When the emulator or its driver library is installed in a folder the user cannot write to, it fails. That happens with a system-wide install under Program Files, a root-owned prefix, or a read-only mount. It keeps its device state next to the program or the library, so nothing can be stored. When that folder is not writable, the state should go to the user's own data folder instead. On Windows that is the local application data folder. Elsewhere it is $XDG_DATA_HOME, or ~/.local/share when that is unset. MFE_EMULADOR_DIR should still take precedence, and writable installs should keep working exactly as they do now.

Today the command-line program and the driver library each fall back to the program's or module's folder when MFE_EMULADOR_DIR is empty. In the system layer, criaPasta only calls fs::create_directory, so it creates a single level. That was fine for a folder beside the executable. It is not enough for a nested path inside the user's data folder, which may not exist on a first run. I am switching criaPasta to fs::create_directories, and comPastas can then drop its separate call for the base folder, since creating the sessoes subfolder now creates its parents too.

To decide whether the program folder is usable, I actually try writing to it rather than checking permission bits. Those bits do not tell the whole story for an administrator, access lists, or a read-only mount. podeGravarEm writes an empty probe file through gravaAtomico and removes it afterwards. The file name carries processo() so that two processes do not collide. pastaDadosUsuario returns LOCALAPPDATA on Windows and falls back to the program folder if that is unset. On POSIX it returns XDG_DATA_HOME, or HOME plus /.local/share, with "." standing in for an empty HOME. The caller appends QuiloraVoda/mfe-emulador to that base. I am also adding defineVariavel, where an empty value unsets the variable on POSIX. Tests can use it to switch MFE_EMULADOR_DIR. On Windows, _wputenv_s with an empty value has the same effect.

A test should check three things. A read-only program folder leads to the user-data path. A writable one stays in place. A missing nested folder gets created. The library computes its default once through a static, so a test has to go through MFE_EMULADOR_DIR or through pastaPadraoDispositivo directly.